Building the diagnostic text that names a scene and an object's location in it is wasteful. Object paths are rebuilt from scratch at every nesting level, so deep XML trees cost far more than they should and create many temporary strings. Paths and scene labels should be produced in one forward pass with the same output for normal elements.

Right now `ObjectPath` walks from the element up to `m_root` and prepends each step, either the `name` attribute value or `<tag>`, with `step + "/" + path`. Every level copies the whole accumulated string, so cost grows with depth squared, plus temporaries from `std::string(...)` conversions. At the end it prepends `m_sceneName` the same way. `SceneText` also chains several `+` temporaries. I'd rather collect the ancestor pointers into a `std::vector`, then iterate it in reverse, starting the string with `m_sceneName` and appending a `/` only when the path is non-empty. Reserving or reversing the string afterwards would also work, but it gets awkward with multi-character steps. Appending `value.view()` and `name.view()` avoids converting to `std::string` first. `<vector>` may need including.

One edge case changes: when the element is `m_root` itself, the old code produced `scene/` with a trailing slash. The new code gives just the scene name, which is cleaner. With an empty scene name, output should match the old form. Tests should cover a nested path mixing named and unnamed elements, both with and without a scene name, plus the root element, and `SceneText` with and without `m_sourceFile`.